Reading and writing the date-time text that the URL lists hold is slow when done in bulk over large lists. It should become faster, but the accepted forms must not change. Every text, whether odd, malformed or borderline, has to read to exactly the same moment (or to invalid) as now, and every moment must be written in exactly the same text as now.

Today pw::datetime::parse and fullText probably go through QLocale with a format string, which walks the format on every call. Over lists of thousands of pages that cost adds up. I want to read and write the usual "M/d/yyyy h:mm:ss AP" forms by hand. QLocale's behaviour is subtle, though, so I keep the locale route as pw::datetime::detail::parseByLocale and fullTextByLocale. It serves as a reference the hand code is checked against, rather than as a fallback I trust blindly. A separate hand-written grammar with its own tests would drift from what users' existing files contain. Comparing against QLocale directly pins the behaviour.

The test, byHandAsByLocale, feeds a set of texts and requires parse to equal parseByLocale. For valid results it also requires fullText to equal fullTextByLocale. The rows must cover the edges where hand code can slip: two-digit years on both sides of the century pivot (49 and 50), leap and non-leap 29 February, single-digit minutes, lower-case "pm", doubled spaces, hour 0 or 13 with a meridiem, a three-digit year, second 60, a leading-zero year 0999, a missing meridiem and trailing junk. The fuzzer gets the same two equality checks so that arbitrary input is covered too.